In the simulated (non-real) mouse mode, a click or press can behave wrongly when an earlier test pressed a button and never released it. QTest still thinks that button is held. Every simulated click and press should start from a clean state, as a real user's click would. That way tests do not depend on the order they run in.

When real() is false, click and press go straight to QTest::mouseClick and QTest::mousePress on the window. QTest keeps a global record of pressed buttons in QTestPrivate::qtestMouseButtons. If one test calls press and ends without a matching release, that record still holds LeftButton. The next test's press or click then starts from a button that looks held, so the generated events carry the wrong button state. Widgets may then treat the press as a drag or ignore it, and tests fail depending on order.

I'll clear qtestMouseButtons to Qt::NoButton just before each simulated click and press, in a small helper inside the anonymous namespace. I'm not forcing a release in test cleanup, because that would send stray events to widgets. The reset touches a private QTest symbol, so the file probably needs the private header, and I should check it's available. I'm leaving release alone: it must keep the state that press recorded. The real xdotool path doesn't need this. A useful test leaves a press dangling, then checks that a later click lands as a single clean click.